The serial number saved to the INI file can come back after a power cut, because a successful write is not guaranteed to be on disk yet. Callers need a way, through the existing INI write API, to make a written file durable so that a saved number is never lost.

Today replaceFile writes the new file, and WritePrivateProfileStringA reports success once that returns. Nothing forces the file's bytes, or its entry in the folder, to storage. So uniSerialNO::keep can return true, and after a power cut the old serial number reappears. I want a syncFile helper next to replaceFile. It opens the file through openRegularFile, so a missing path or a folder gives an error with a reason. It then runs fsync on the file, and after that fsync on the containing folder. The folder is "." when the path has no slash and "/" when the only slash comes first. If any step fails, errno's text goes into reason, and any descriptor already opened is closed.

I would rather not add a new public call. I plan to give WritePrivateProfileStringA an extra meaning: a null section, key and value together with a file name means "sync this file". It runs under writeLock, and on failure it reports "path: reason" through setIniError. Today a null section already fails with "no section name", so this case is new ground. The header comment needs updating, and keep has to make this second call after its write. The test should write a file and sync it, then check the content is unchanged. It should also check that syncing a missing file, or a folder, returns 0 with an error that names the path.